When one evaluation is exported to a blank workbook, the file has only the "Avaliação N" data sheet. Nobody gets the summary figures the browser shows, such as the jump count and the maximum height, without working them out by hand. A blank export should also carry a "Resumo" sheet with these statistics as real numbers and their units. A user-made template should stay exactly as its author built it.

Right now the per-evaluation export writes a single sheet from MontarPlanilhaPorAvaliacao, and the test in porAvaliacao checks that "folhas" is exactly that one sheet. I want a second sheet, "Resumo", built only for the blank-workbook path. It should be filled from the same summary calculation the printed report uses now, so the spreadsheet and the report can't disagree. The template path goes through TEscritorModelo into the user's workbook. Adding a sheet there would change a file the user designed, so I leave it alone. The blank writer has to accept several sheets. Values are written as numbers and given a format taken from the browser mask's decimals, not written as text. A statistic with no value, such as max height when there are no jumps, leaves its cell empty rather than writing zero.

The test should pin down the order of the two sheets and the header in A1. Row 3 should be "Altura máxima" with "cm" in C3. B2 should equal the jump count. B3 should equal the largest D value across the jump rows, starting at row 8, which I compute independently from the data sheet. When there are no jumps B3 must be null. Checking against the data sheet, not against hard-coded numbers, ties the summary to what was actually written. The fixed row positions assume the summary's order stays stable, which I should confirm in its definition.